Helper routines that work on shared tables, such as finding the next report number, storing report items and deleting a sheet, change a table's index, range or filter for their own work. Afterwards they only partly put back what the windows had: a range or filter may be gone, and the cursor may be on a different row. Whatever these routines do, or when they fail, the windows' ordering, narrowing and current row should come back exactly as they were.

Today each caller saves and restores by hand. nextReportNumber saves only the index name, sets a year range and then calls cancelRange, so a range or filter that was active before is lost and the cursor stays on the year's last row. reportdeletion keeps its own IndexSwitch class, which restores the index but nothing else. I want Table to report and accept its whole state in one value: the index name, whether a range is set and its bounds, the filter text, the filtered flag, the current row's bookmark, and recNo clamped to at least 0. A scoped helper in the store can then capture this state and put it back, so the callers need no per-routine classes.

setView first checks browse mode and that the index exists, and it builds the Filter before changing anything, so a bad index or filter text fails while the table is still untouched. After that it sets index, range, filter and position, and rebuilds the view only once instead of re-sorting after each property. I pass the remembered bookmark to rebuildView and set m_pos to the saved recNo first, so the cursor probably falls back to that position when the row was deleted. This matters after a sheet is deleted. rebuildOrder should run only when the index really changes. Empty results set both bof and eof.

Tests should pin down that the range, filter and row all survive a round trip. They should also cover the fallback position after the remembered row is deleted, and check that an unknown index fails without changing the table.